Pressing Escape in the ban list window does nothing. Every other window of the registry closes on Escape. The ban list should do the same, so that the keyboard behaves the same way everywhere and operators are not left reaching for the Close button.

The frmBans constructor builds the controls, sets the tab order starting with cmdClose, gives cmdClose the focus and then fills the list with RefreshBanList. Nothing binds the Escape key. The window is a plain QWidget, not a QDialog, so it gets no reject-on-Escape behaviour for free. That is why Escape does nothing here while the other windows close.

I'll create a QShortcut for Qt::Key_Escape owned by the window and connect its activated signal to QWidget::close. Because close is the normal path, the window should shut the same way it does when Close is clicked. Whether that holds depends on what cmdClose itself calls, which I still need to check. The shortcut uses the default window context, so it fires whichever control has focus, lstIPs included. This needs the QShortcut include. A test, escapeClosesTheBanList, should open the ban list, send Escape, and verify the window is no longer visible.